`zel sum FILE` converts the file name as though it were UTF-8 text. A command-line path holding bytes that are not valid UTF-8 may then fail to reach the right file. The name should go through unchanged, the same way the other file-taking subcommands are being switched to handle names.

In RunSum, every name other than "-" goes to zel::internal::ReadFileInBlocks after passing through zel::Utf8ToString. That call decodes text. It does not guarantee that the original path bytes come back when the runtime opens the file. A name on the command line is an OS path, not a UTF-8 string. If it holds bytes that are not valid UTF-8, the sum may probably open the wrong file or fail. The label, text and grid commands and the test TempDir helper are moving to zel::PathToFileName from zel/runtime/filename.h. I should do the same here rather than keep a separate special case, so that sum treats names like its siblings.

Stdin ("-") is not affected. The error message still prints the raw name, and Reason(name) still works on it. The utf8.h include probably stays, but I should check whether anything else in the file still uses it. A test should sum a file whose name contains bytes that are not valid UTF-8 and should get the same digest as for the same contents under a plain name.